Two files each define a private constant named `kCells`, one meaning 289 and the other meaning 17. The name hides which is the whole map and which is one axis, so code read side by side is easy to misread or mix up. Each constant should say what it counts.

In this file `kCells` is 289. It bounds the loop in `builtInTrueVe`, which scales the default calibration image and applies the band factor for rows between `kTrueVeBandFirstRow` and `kTrueVeBandLastRow`. It also bounds the loop in `readTrueVe`, which converts file bytes at half a unit each. In the engine file, `kCells` is 17, the length of one axis. It is used for interpolation in `place` and as the row stride in the lookups. Both sit in anonymous namespaces, so nothing clashes when compiling. The risk is only to readers, because the row index `c / 17` here stands beside a constant of the same name that means something else.

I'm renaming rather than sharing one constant between the files, because they really are two quantities: 289 is 17 squared, the whole map. So this file gets `kMapCells` and the engine file gets `kAxisCells`. The rename leaves behaviour unchanged, so the existing tests should pass as they are. I should still search for any remaining uses of `kCells` in both files.